The main window's day arrows and its Options, Updates and Close links only work with a mouse, and they are not always reliable. A press on an arrow followed by a move elsewhere still drags the window from an old origin. Nothing can be done from the keyboard. Screen readers see plain labels and a nameless picture instead of buttons and the chart's text. Under a real window manager the dialogs end up off-centre because their title bar is not counted. I want presses on controls to behave like buttons, a small set of window keys, proper accessible names, and truly centred dialogs.

Today a left press on a control goes through `ControlMouseDown`, which records `DragOriginX`/`DragOriginY` for the drag. The existing test documents the problem: a press on `dMas` does not set the origin, so the next left-button move on the chart still moves the window, to (105, 100), from the old (10, 10). I want a press on any arrow or link to own its gesture. Until it is released, no move drags the window. On release the control acts only if the pointer is still over it. I'll route that final step through a single `Act`, so the click, the release and assistive technology all trigger the same action. A small hand tremor of 1 px must still count as a click. A 30 px drag down that ends below every control must do nothing.

For the keyboard, I'd rather not turn the labels into real buttons. That would change their look and the layout, and it would give the window five tab stops. Instead the window itself takes focus with `Qt::StrongFocus` and handles keys in `keyPressEvent`. Left and Page Up go to the previous day. Right and Page Down go to the next day. Home goes back to today, through a new `ShowToday` that recomputes from the services' today. O opens Options and U opens Updates. Close needs Ctrl+Q exactly, so a stray Q does nothing. The other keys require no Ctrl, Alt or Meta. As a result, Ctrl+Right falls through to `QWidget::keyPressEvent` and is ignored. The key list lives in one string, used as the window's accessible description, so the help and the description cannot drift apart.

For assistive technology, each label becomes an accessible button with a name ("Previous day", "Next day", "Options", "Updates", "Close"). Its only action is press, which calls `Act`. The chart is a pixmap, so after every `ShowData` I set its accessible name to the first text line and its description to all the lines. I build those lines with the same function the console uses for `day --as-window`, so the two cannot disagree. They also need refreshing whenever the date changes.

The centring fault comes from `CentreOnScreen` sizing a rectangle to the dialog's client size. `move()` on a top-level window places the frame's top-left corner, so the title bar and borders shift the dialog down and right. The frame margins are unknown until the window manager frames the window. So a helper object filters the dialog's events and centres it three times: at creation with the last margins seen, again on Show, and again on any Move that arrives after the margins change. It remembers the margins it last used so it does not loop on its own moves. It also keeps the last non-null margins in a static, so a later dialog starts close to the right place.

The tests in this file need to pin down each behaviour. One test covers press-and-move on every control with 1 px and 30 px offsets. The window must stay at (100, 100). The options and about counters must be 1 or 0. The shown day must be unchanged, since back plus forward cancel out. The window must be hidden only in the click case. A key test should step through 2024-10-26 and check that Ctrl+Right is ignored and that Home returns to today. It should also check that Q alone keeps the window open and that Ctrl+Q closes it and stores Left/Top.

An accessibility test should check, through `QAccessible`, each label's role, name and press action. It should also check that the window's description mentions "Home, today". A frame-included centring test only makes sense on xcb with a window manager. Elsewhere it should skip with a pointer to the script that runs it under Xvfb and openbox.